The command-line tool exposes the single calculators, but the pull planner only lives in the window. Today a user cannot check a whole pull, meaning a run of straight sections and bends with friction, weight, allowable tension, back tension and an optional mid-assist point, from a script or a terminal. I want a `pull` command that gives the same results the window shows, with the same column texts, bar percentages and caption. Links should come from the arguments or from a plan file, and there should be an optional JSON form so other tools can use the results.

Right now run_cli makes one pass over its arguments. In that pass it returns the usage text on --help or -h, sets exact on --exact, and collects every other argument as a word, which it then matches against the command table. A pull command does not fit that flow. It has its own options that take values (--friction, --plan and the others), and it has link arguments like s:500 and b:2:90. If these went through the word collection, a stray --exact would be absorbed, and the table matching would have to learn option parsing. So I am splitting the loop. The first pass only looks for --help or -h, so help still wins wherever it appears. After that, if the first argument is "pull", I hand everything after it to a separate run_pull_command, declared in cli/pull_command.h. The existing --exact handling and word collection then run unchanged for the other commands.

The pull parsing lives in its own unit. It reads options the way the pull calculator reads its boxes, checks each link the way "Submit" would, and reads plan files with # comments, blank lines and CRLF line endings skipped or stripped. That work belongs beside the pull planner code, not in the general dispatcher.

The usage text has to describe the new command fully, because it is the only documentation. It needs the option defaults, which are the design texts: friction 0.150, weight 5 lbs/kft, allowable 10 lbs, back tension 0 lbs. It also needs the two link syntaxes, the plan file format, the tab-separated line layout, the percent values (0 when allowable is not positive), "shown"/"hidden" for the bars, the caption, "no length" for a zero-length bend, and the --json form, where tensions that are not finite become null.

The tests should pin down the worked example and its mid-assist variant line for line, and check that a plan file's links come before the link arguments. They should also cover the JSON output, the defaults when there are no arguments, warnings printed to stderr while status stays 0, and refusal of malformed links or files without printing any results.